Empty text in DrawText gets measured as one line high. Examples are an empty string, a zero length, or in single-line mode only a "&" or a line break. DT_CALCRECT returns a rectangle one line tall, and the returned height is nonzero. The original desktop behaviour is zero height and no line at all. That matters to callers that size controls or skip drawing on empty text. A blank caption or a lone line break should still measure one line.

Right now the layout constructor always produces at least one line. In multi-line mode it tracks an Any flag, and if no line break was seen it calls AddParagraph on whatever remains, even when that is nothing. So "" turns into one empty paragraph, and so one line. In single-line mode it calls AddParagraph unconditionally, and I expect that pushes a line even when no characters come out. So "&" or a bare "\r\n" also measure one line. The trailing-break rule is already right: a break that ends the text does not open a last line. Only the no-text case is wrong.

My fix is to drop Any. The tail paragraph gets added only when Start < Length. Empty text then yields no lines, while "\n" still yields the one empty line its break closes. For single line I can't just test Length, because "&" has length but shows nothing. So after AddParagraph I clear FLines whenever FChars is empty, and a blank still counts. The header comment needs to say that empty text has no line. Tests should pin down several cases: zero height and a collapsed rect for "", and for "&" and "\r\n" in single-line mode. A count of 0 on "abc" should also return 0 with a collapsed rect. " " and "\n" should stay one line high, and drawing "" in OPAQUE mode should mark no pixels. I expect the old test that expected LineHeight for "" to be replaced.